Every start rewrites the skins listing, even when the file on disk already holds exactly what would be written. That rewrite means a wait for the disk before the menu can show. When the listing already reads right, leave it untouched. A symlink standing where the listing should be must still be replaced with a real file.

Today writeListing builds the listing from the skins folder and always hands it to files::writeFile. That writes the file anew and replaces the old one whole. Most starts find the listing unchanged, so the write and its durability wait are pure cost before the menu appears. I want to check first: if the path is a regular file and its bytes equal the fresh listing, I return true without writing. I check with fs::symlink_status, not fs::status, because a link to another file holding the same bytes is not the listing's own file and must still give way to a real file. I pass an error_code so a missing file simply fails the check and falls through to the write. The run-check script is different: it is made at every start and deleted at the end, so I write it with Existing::Replace and Durability::Scratch and skip the durability wait there.

The test should make two checks. First, an already-correct listing keeps its inode after writeListing, so it was not replaced. Second, the same bytes reached through a symlink end up as a regular file with the right content.